Several parts of the EVD code each build the index file path and the "unsafe member name" error by hand, so the wording and naming can drift apart. There is also no agreed marker path showing that an index write was left unfinished, and no error for an archive that has no usable folder name. I want one shared definition for each, so that every caller agrees on the names and messages.

Right now `CollisionRefusal` appends ".idx" to the stem inline. The other file builds its unsafe-member error itself, using `ErrorKind::kUnsafeName` and a Sprintf message that names the member and the archive. I will pull both into small helpers in the evd namespace. The collision check then uses the same index path as everything else, and the other file's `UnsafeMemberName(Source, name)` just forwards `source.Shown()` to the shared one. The message text stays word for word the same, so nothing that matches on it breaks. I am choosing plain path and error helpers over a wider refactor because the existing code already treats paths as strings built from a stem.

The unfinished marker goes next to the index file as a hidden dot-file: the folder part is kept, and the file name gets a leading "." and a ".unfinished" suffix. I split the path on the last backslash or forward slash. When neither is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path counts as the file name. I also need an error for when no safe folder name can be derived. The places that should raise it still need a look. Tests should cover "dir\\x.idx" becoming "dir\\.x.idx.unfinished", the same with a forward slash, a bare "x.idx" becoming ".x.idx.unfinished", that the unsafe-name message is unchanged, and that collision detection still treats the index as a non-member path.